Large programs use too much memory. A program of a million lines holds a million parse-tree nodes, and each node reserves inline space for every possible kind field even though only two or three are set. Node memory should scale with the fields actually set. The Python binding's node snapshot must keep working unchanged.

Each Node embeds dozens of std::optional fields inline: strings, Values, Ints, doubles, and vectors. A node carries the full size of all of them whatever its kind. The header is moving those kind fields to Boxed<T> wrappers, which probably store the value only when it is set. The bool optionals move up beside the now uint8_t NodeKind, probably to pack them. This binding file reads those fields directly. `put` is templated on std::optional<T>, so deduction fails for a Boxed field. `put_texts` builds a table of `const std::optional<std::string>*` pointing at the members, and that no longer type-checks.

I could add overloads for Boxed, but a generic `Field` parameter is simpler. It only needs contextual bool and operator*, and Boxed presumably provides both, so the existing std::optional callers keep working. The texts table element type becomes `const Boxed<std::string>*`. I still need to check every other place in the bindings that names std::optional for Node fields. A test should check that a node snapshot still lists exactly the set fields with the same values, and that unset fields are absent.